The custom window frame, its title bar and its caption buttons paint themselves straight from the current skin's colours and metrics. They ignore whatever QStyle is set on them. That means the frame cannot be restyled, a style change never reaches it, and the title bar's look and geometry live apart from the style that draws every other control. The frame, the shadow, the title bar, its icon and caption, and the close and minimise buttons should all be drawn and laid out by the widget's style, the same way standard controls are, so that one style governs the whole window.

Today every piece of the frame reads TsSkin::current() directly through a local skin() helper. TsTitleButton fixes its own size from titleButtonSize and draws the button face and its cross or bar glyph by hand. TsTitleBar fills a gradient, paints the window icon and draws the bold caption. It also positions the buttons in resizeEvent from titleButtonMargin and titleButtonSpacing. TsWindowFrame paints rings of falling opacity for the shadow and then fills the border. It takes its border width, title height and shadow size from the skin too. None of this goes through style(), so a widget with another style set on it still gets the global skin. Nothing reacts to a style change either.

The style in the other file already draws button faces, and it is gaining a title glyph painter and drawn icons. The natural route is to let the Qt style protocol carry the frame. The title bar becomes CC_TitleBar with a QStyleOptionTitleBar. The frame becomes PE_FrameWindow with a QStyleOptionFrame. Border width comes from PM_MdiSubWindowFrameWidth and bar height from PM_TitleBarHeight. The shadow needs two custom entries on TsSkinStyle: PM_WindowShadowMargin for its size and SH_WindowShadow for whether the skin wants one, replacing skin().extendedBorders. captionColour still needs skin colours. I'll get those through TsSkinStyle::skinOf(style()) rather than the global, so the colour follows whichever style the bar actually has.

One could keep the buttons as glyph painters that call a shared helper. Then the style would never own the button rectangles, though, and hit areas could drift from what it draws. Instead each button is built from its QStyle::SubControl, and the bar places it at subControlRect for that part. The button paints by asking its parent for the full title bar option, translating the rect by -pos() into its own coordinates, and drawing only its own subcontrol. It sets activeSubControls, State_MouseOver and State_Sunken from hover and press. The bar itself draws only SC_TitleBarLabel and SC_TitleBarSysMenu, so the buttons are not painted twice.

initStyleOption has to be public enough for the button to call through static_cast on parentWidget(). That cast is only sound because buttons are always created with the bar as parent. The option needs text, icon, the window's flags and state, and State_Active from isActiveWindow. It also has to set Qt::WindowMinimizeButtonHint exactly when minimise_ exists, so the style lays out the caption and buttons consistently for a close-only bar. Without the fixed button size, placement must run on resize and also on QEvent::StyleChange, through a new changeEvent. Otherwise a restyled bar keeps stale geometry.

For the frame, State_Raised tells the style to cast the shadow into the margin only when shadowMargin() is nonzero, and lineWidth carries the border. The translucency choice in takeSkin and the system-shadow branch in the event filter switch to castsShadow(). The header must declare initStyleOption, placeButtons, changeEvent, castsShadow, border and titleHeight, and swap the Glyph enum for a SubControl member. The QPainterPath include moves to the style. The style itself must implement the subcontrol rects, the drawing and the new metric and hint, which still needs checking there.

A test should show that the close and minimise buttons land at the style's subControlRect for their parts, including after a style change. It should show that a close-only bar reports no minimise hint. It should check that window sizes follow the style's frame width, title height and shadow margin. It should also confirm that a hovered button paints with its subcontrol active, which probably means rendering a button to a pixmap and checking it differs from the idle look.